A texture object can only be a pixel-backed texture today. There is no way to describe an offscreen render target: one with a width, height and format but no pixel data of its own. Callers that render into textures need to create such objects and check whether a texture is one. The existing pixel-based textures should behave as before.

VTextureObject stores width, height and format next to an m_pixels vector. IsLoaded reports true only when that vector is non-empty. There is a GL handle and a release path that frees the device copy while keeping the pixels. Nothing here lets a texture carry its dimensions without carrying pixels. A render target would therefore look like an unloaded texture with no real identity. I'll add a setter that fills in width, height and format and sets an m_bRenderTarget flag, plus an IsRenderTarget query. I'll leave m_pixels empty, because the rendered content lives on the device when one exists.

IsLoaded stays false for a render target. Callers that treat "not loaded" as "needs loading" probably need a look so they don't try to load one from disk. EnsureUnloaded also deserves a look: it clears the pixels, and I need to decide whether it should reset the flag. The setter leaves it alone. A test should check that the setter stores width, height and format and reports IsRenderTarget. It should also confirm that IsLoaded is still false, and that a fresh texture reports IsRenderTarget as false.